MessageDlgWithCaptions takes its message, title and button captions as Windows-1251 byte strings. Every caller has to encode its Russian text to cp1251, and the dialog then decodes it straight back for Qt. The dialog should take Unicode text directly, so callers pass their captions as they write them and no longer carry the encoding step.

Today the header declares MessageDlgWithCaptions with std::string parameters and documents the message as Windows-1251. The implementation runs caption, message and buttonCaptions through platform::cp1251ToQString before giving them to QMessageBox. The button captions go to the same conversion before the comma-to-blank replacement and the split. The cp1251 round trip belongs to the callers' old byte-string world. Elsewhere the code is moving to QString text built with platform::ru and LogLine, and converts only true Windows-1251 data, such as project names, at its own edge. So I make the three text parameters const QString& and include <QString> in place of <string>. The implementation assigns them directly, and the Cp1251.h include goes. The splitting logic stays as it is.

Callers must change with it. The tests move from cp(...) to QStringLiteral. Plain "?" and "" literals still convert implicitly to QString. Any other callers that pass cp1251 std::string still need a look. The tests should pin down that the title comes out as the Unicode text and that the captions still split at commas and blanks, in button creation order. They should also check that leftover buttons keep their own text and that Escape still answers mrCancel.